The file-drop tests split one behaviour across two small tests: one for accepted drops (files added, a folder handed to the walker) and one for refused drops. Fold them into a single test so the drop handling reads as one scenario, with no loss of coverage.

The fixture sets up a folder and tracks. The first test drops two tracks and a subfolder. It checks that both tracks appear in the playlist and that the folder list the walker receives is exactly the "more" subfolder. A second test then builds two more QMimeData objects. One carries only text and the other only a remote https URL, and the test expects drop to return false for each. That second test sets up nothing of its own, so it can sit at the end of the first under a name covering all three outcomes. Other suites are being merged in the same way.

I'll declare text and remote together after the folder assertion. The intent the old test name stated, that data without local files is refused, becomes a message on the first refusal expectation so failures still explain themselves. Running the refusals after a successful drop also pins down that an earlier accepted drop doesn't make later plain-text or remote-URL data get accepted.